The test's list of refused file addresses packs several entries onto each line. That makes it hard to read, and adding or removing a case means rewrapping neighbours and noisy reviews. Each refused address should sit on its own line, with the test's behaviour unchanged.

The `refused` QStringList in this test holds seven file URLs. They cover a path outside the allowed folder, a link, a secret file, /dev/zero, an oversized PNG (one byte past `PhotoGoogleService::MaximumPhotoSize`), a parent-directory escape and a missing file. Right now they are wrapped one or two per line, so scanning which cases are covered is awkward. Any future edit to one entry also churns its neighbours. The loop below the list checks each address against `h->standin.requestCount()` taken beforehand, and it does not care about layout.

I am reformatting to one element per line, aligned under the opening brace, which is what clang-format produces once the list no longer fits in its wrapped form. I keep the order and contents exactly the same, so nothing about what is refused or how the request count is checked changes. Since this is purely cosmetic, no new test is needed. The existing run should pass identically.